Some source files do not match the project's formatting rules. Include groups are out of alphabetical order, some short functions are written on a single line, and some lines run past the column limit. Bring the files into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file, `<cstdlib>` comes before `<cstdint>` in the standard include group, which breaks alphabetical order. Also, `stored_count` and `next_pattern_version` are one-line bodies, while the project style puts each function body on its own lines. Nothing here affects behaviour. The relaxed `fetch_add(1) + 1` in `next_pattern_version` stays exactly as it is, and so does `stored_count` returning `mat.vals.size()`. I am only reformatting, so I will apply the formatter's output and not restyle by hand. That keeps the result the same every time and keeps it in step with the other files in the same pass.

Those sibling files need the same treatment. Their empty compare-exchange loops collapse to `{}`, over-long lines wrap, and misplaced includes such as `lacc/pool.hpp` move into sorted position. One result there looks odd: the spacing in `first_out_of_range` comes out as `span.first<span.end&&`. It is probably the formatter misreading `<` as the start of a template. That deserves a look, but the semantics are unchanged. No new test is needed. The existing suite passing, together with a clean format check, is what should pin this down.